The uninstall tests find the uninstall dialog by its window class and caption alone. A message box with the same caption, such as a confirmation or a question, also matches, so a test can get the box instead of the dialog. That makes it flaky. Tests should always get the real uninstall dialog, the one with the progress list.

Today the tests call WaitForWindow("#32770", caption, ...) to get the uninstall dialog. A message box is also a #32770 window, and here it carries the same caption. While a confirmation or question is still up, or sits above the dialog, the search can return the box. Control(dialog, 1005) then finds nothing, and the progress checks fail. WaitForBox already tells boxes apart, because the Search struct has a needBoxText flag that requires the 0xFFFF text item.

I'll generalize that flag into the id of a dialog item the window must hold, with 0 meaning none. WaitForBox's polling loop becomes a shared helper. WaitForBox asks for item 0xFFFF, and a new WaitForUninstallDialog asks for item 1005, the progress list, so a message box can never match. FindTopWindow passes 0. Every test that waits for the uninstall dialog must switch to the new call, including the Removal and Stages fixtures and the other helpers. A test should pin down that the returned window holds control 1005 even while a same-caption box is showing.